A Ctrl+C can be lost while the stale-parts cleanup checks whether `os` has `geteuid`. When a name is missing from a module, the check runs Python code, and an interrupt arriving then gets swallowed. The interrupt should always reach the user, so they can stop the program.

In `remove_stale_parts`, `by_owner` comes from `py::hasattr(os, "geteuid")`. On a system without `geteuid`, that lookup misses. The miss runs Python code, probably the module's `__getattr__` path, which raises and then clears the error. A KeyboardInterrupt raised by a SIGINT handler during that window is cleared along with the AttributeError, so the Ctrl+C is gone. The fix is to read the module's `__dict__` as a `py::dict` and ask `contains("geteuid")`. That is a plain mapping lookup with no attribute machinery and nothing that swallows exceptions. The other choice the code suggests, catching errors around `hasattr`, cannot tell the interrupt apart from the miss. Another file's `flags_of` makes the same switch for `os` flags, so the two stay consistent.

The module init also imports `signal` alongside the others. It is probably needed by the new interrupt-holding helper, which looks up `tvx::global("signal")`, and that import still needs checking. A test should check that `by_owner` is still true where `geteuid` exists and false where it does not. If feasible, it should also confirm that a SIGINT pending during the check is not dropped.